The tree view's cached horizontal extent (the widest shown row) can come back stale. It packs the layout, row, structure and measure stamps, the indent and the client width into one number, and different states can land on the same value. Resizing also throws the cache away even when nothing wraps. The widest row should reliably follow expansion, texts, indent and, on a word-wrapped tree, the width labels wrap at, so scroll extents stay correct.

Today WidestRow builds a quint64 by XOR-ing shifted fields: m_layoutGen at 40, m_items.m_rowStamp at 20, m_items.m_stamp unshifted, m_indent at 58, clientW masked to 16 bits at 2, and m_measureGen at 30. These ranges overlap. A rowStamp past 20 bits runs into measureGen and layoutGen, and the unshifted stamp overlaps the client-width bits. So two different states can XOR to the same key, and a real change would go unseen. The key also counts as empty whenever it is zero, so a state that happens to hash to zero is never cached. And clientW is part of the key on every tree, so any resize forces a full re-measure even though the width only matters when labels wrap.

I want the key to be a small struct of the separate values, compared with a defaulted ==, so no information is lost. The wrap width is clientW() only when MultiLineNodes && WordWrap, and 0 otherwise. m_layoutGen starts at 1, so a kept layoutGen of 0 can mean "nothing kept", and that no longer depends on a hash value. A test should cover the widest row across a text change on a hidden node, expanding and collapsing, a longer text, SetIndent, turning on word wrap while the labels still fit, and then narrowing the client width so a label wraps and the extent shrinks.